A sync pull currently returns every record after the cursor in one response. For a large account, ten thousand records of about a kilobyte each, that makes one huge answer for both server and client. Pulls should come back in pages, capped by a record count and by a total ciphertext size. Each response should say whether more remains, so the client can keep pulling until it is caught up. A client should be able to ask for a smaller page with a limit parameter. Any limit that is not a whole number of at least 1 should be refused with a clear 400.

Today SyncService::pull parses the optional since cursor. It resets the cursor to 0 if it is beyond storage_.latest_seq(), then calls storage_.records_after(account_id, after) and returns everything. The cursor is the last record's seq, or the old cursor if nothing came back. Nothing bounds the size of the response, and nothing tells the caller whether it got everything. I'll give SyncService a paging setting made of a record count and a byte cap, taken as a constructor argument so the server can set the count from an option like --pull-page-size. Storage then returns a page plus a has_more flag instead of the full list. The cursor rule stays the same, so paging needs no second cursor format.

The caller's limit is text from a query string. I'll parse it with the same parse_cursor rule that cursors use and reject anything below 1, because 0 would never move the cursor. I'll take the minimum of the limit and the server's count, so a client can shrink a page but never grow one. The byte cap still has to let one oversized record through alone, or a pull could stall on it forever. The storage page query needs to honour this and report has_more correctly. That part still needs a look.

The unit test should pin down three things. First, pages are cut by count, then by bytes, and an oversized record goes alone. Second, a smaller caller limit is honoured, while a larger one is lowered to the server's count. Third, has_more turns false on the last page, and a further pull returns nothing with the cursor unchanged. It should also reject "0", "-1", "x", "", "1.5" and an overflowing number with the exact 400 message. The HTTP tests need has_more in the JSON, and the ten-thousand-record test should now walk through pages. The client engine must follow has_more until the last page.